The grid area's selection and event commands do nothing useful yet. ZV_SetSelectionOptions, ZV_GetSelectionOptions, ZV_SetSelection, ZV_GetSelection and ZV_SetEventHandler check the area reference and then return "not yet available". Database code therefore cannot choose the selection kind or the frame's colour and width, cannot set or read which cells are selected, and cannot install an event handler method. These commands should do their job through the grid area. Bad array arguments should be rejected up front, so the grid's selection and event handling can be driven from the database.

Right now each of these five command entry points looks up the area with ZVLookUpArea. On a null result it returns kZVErrBadParameter. Otherwise it returns kZVErrNotYetAvailable, and in ZV_SetSelectionOptions, ZV_SetSelection and ZV_GetSelection every parameter after the area is commented out as unused. The one exception is ZV_SetEventHandler, which already calls GiveTextCharacters on the method name before the lookup. The grid class now provides the real operations: SetSelectionOptions, the three selection-option getters, SetSelection, GetSelection, GetSelectedCell and SetEventHandler. So the command layer only needs to hand its arguments over. The commands are not broken. They were waiting for this.

Options are simple. Setting forwards kind, frameColor and frameWidth, and the grid's return code goes back to the caller, so validating the kind stays in one place. Getting writes the three values from GetSelectionKind, GetSelectionFrameColor and GetSelectionFrameWidth and returns kZVErrNone.

For SetSelection the grid method takes a mode, and the grid defines modes for replace, add and remove. The command is meant to set the selection, so I pass a file-local constant kReplaceSelection equal to 1. That matches the grid's kSelectReplace. The grid also treats 0 as a replace mode, but I would rather keep to the non-legacy value. I considered exposing the mode to callers, but the command's signature has no mode parameter, so I won't change the interface here.

The array needs a check before it reaches the grid. The grid already handles an undefined array by taking the single-cell path. For a bad array its behaviour varies: ModifySelection would read any array type through At, and GetSelection quietly returns 0 for a non-numeric array. I'd rather reject a null pointer or a wrong array type at the command layer with kZVErrBadParameter. A small helper, IsCellArrayOrUndefined, accepts a longint array, an integer array, or undefined, and both SetSelection and GetSelection use it, which is why the CArray header is needed here. GetSelection fills the array first and returns early on error. Only after that does it write the cell through GetSelectedCell. This keeps the existing promise that nothing is reset on failure: a caller whose array fill fails keeps its cell value unchanged. For the event handler, the name goes through TextInput to a PA_Unichar string, and the signed mask is cast to uint32_t so high bits keep their pattern.

Tests should check several things. Options written through the command read back unchanged, and they drive the frame's drawing, which the new drawing test already covers. An unknown area still gives a bad-parameter error. A text or real array is rejected without changing the selection. An undefined array with a cell selects just that cell. A longint array replaces the selection rather than adding to it. GetSelection leaves the caller's cell untouched when the array step fails. An out-of-range cell in the array probably surfaces as the grid's cell-out-of-range error, which still needs a check against how the grid reports it.